Exception messages shown to users are meant to be UTF-8. Today some of them carry raw foreign bytes: code-page text, file names or strerror text from another charset, and bytes a mail server sent. The messages should always come out as valid UTF-8, with unreadable bytes shown as "?", so users never see garbled text.

In this charset file I have IsValidUtf8, Utf8SequenceLength, DecodeUtf8 and Charset, but nothing that turns arbitrary bytes into message text. The SMTP reply printer has its own PrintableUtf8Length, which re-checks the RFC 3629 lead and second-byte ranges by hand and drops C1 controls. The text-file code passes strerror output and paths into FileError unchanged. I'll put three shared helpers here. One decodes code-page bytes through Charset::ForCodePage and ToUtf8, so a byte the code page lacks shows as "?". One leaves text alone when IsValidUtf8 accepts it and otherwise reads it in the code page. One sanitises a peer's bytes. The sanitiser uses Utf8SequenceLength rather than a second copy of the range checks, so the reply code and this file cannot drift apart.

Edge cases: a two-byte sequence whose DecodeUtf8 value is at most 0x9F is a C1 control and becomes "?". A truncated or overlong sequence returns 0 and becomes "?". ASCII control bytes also become "?". The callers need updating: the reply printer's loop, the text file's Reason and FailWith, and probably the encoder's CharWidth. Tests should cover a C1 control, a lone 0xC0 byte, U+00A0 kept as-is, and a Latin-1 file name converted to UTF-8.